Identify runs that drop "-nosound" so MPlayer 1.5 reports ID_LENGTH currently send the sound to the null output. That output plays in real time, so an identify run on a sound-only file takes as long as the file itself. Length detection should work and stay fast.

Right now identifyWithLength looks for "-nosound" among the options before the final file argument. It replaces that option with "-ao" and inserts "null" after it, so the sound is decoded and ID_LENGTH comes back. The catch is that the null sound output paces itself like a real device. A sound-only identify run therefore plays through at real speed, when it should finish at once. I still want the sound decoded, but it needs a sink that consumes data as fast as it arrives. The PCM writer's fast mode does that, and aiming it at /dev/null discards the output. So the value I insert becomes "pcm:fast:file=/dev/null", and nothing else in the rewrite changes.

The guard for fewer than two arguments stays. So does the search that stops before the last argument, which means a file named like an option is still left alone. The comment above the function has to explain why the PCM writer is used and not the null output. In the test, the identify case should now expect "-ao", "pcm:fast:file=/dev/null" in place of "-ao", "null". The play case without -identify must still come back unchanged.